A PNG header can announce a picture within the size limits yet far larger than its few bytes of compressed data could ever fill. The decoder then allocates the whole raster before finding out. Such files should be refused as bad media before any pixel memory is allocated.

Today size_raster does two jobs at once. It rejects zero or oversized sides as BAD_MEDIA and too many pixel bytes as NO_MEMORY, and then it assigns the pixel buffer. A decoder that wants its own plausibility test between those two steps cannot get in there. The JPEG path runs its plausible check before size_raster, so a wildly oversized header is reported as BAD_MEDIA rather than NO_MEMORY, and the PNG path has no such check at all. I am splitting the limit checks into a separate check_limits, declared in the header, and size_raster calls it first, so existing callers keep the same behaviour.

The PNG and JPEG decoders then run check_limits, then their own plausibility test, then size_raster. PNG gets a bound based on deflate expansion against n, and JPEG is reordered so the limits statuses take precedence. A test should decode a PNG announcing 20000 by 20000 with little data. It should expect BAD_MEDIA and zero pixel capacity, and the existing 30000 by 30000 case should still give NO_MEMORY.